Packing with a password gives no hint when most of that password never reaches the key. A password can look long, yet after blanks, separators and letters outside the supported alphabet drop out, only a handful of characters are left. When fewer than eight characters count, packing should still succeed but print a warning on stderr, so the user knows the protection is weaker than the password suggests.

Packing already refuses, with exit status 2, a password whose key equals the empty password's key. Below that hard failure there is a quieter gap: a password like "abc123" or one made mostly of Cyrillic letters packs without comment. The root cause is that the number of characters the user typed says little about what the key is built from. So the warning has to count after the same reduction that key derivation applies, not the raw length. Counting the raw length would flag "abc123" but miss "пароль12", where probably only the digits survive. It would also wrongly flag or pass passwords where separators, surrounding blanks or word boundaries change what is kept. A warning rather than an error is right here, because such passwords still work and the archive still opens with them.

The test should pin down several things. Packing exits 0. The warning text "characters of the password count" appears exactly when it should. The packed project verifies with the password as typed. The cases need to cover a password that is plainly too short, trimming of surrounding blanks, hyphens acting only as separators, a space that does count, non-Latin letters, many short words adding up to eight, and long multi-word passwords that must stay silent. Feeding each case through "--password-file -" on standard input keeps them in one table, with SCOPED_TRACE naming the failing password.